The end-of-session record of each request lacks facts the user needs. It does not say why a run stopped early: a signal, the user's "s" answer, or no answer at the page question. It does not say where each request's media folder is, including for requests that never started. The record should carry the stop cause and the folder, so anything reading the session's results afterwards can tell what happened and where to look.

Today the `RunContext` constructor builds `media_folder_` inline by joining `options_.root_folder` with `media_folder_name(kind, token)`. Nothing outside a live run can work out that path. The session wants a record for every planned request, including ones that never got a `RunContext` or failed before starting. So I'll pull that computation into a free function `media_folder_path(root_folder, request)`, declared in the header, and have the constructor use it. The session can then call it with the root folder from settings for planned requests that have no report. `removed_folder_` still builds its own path with `media_folder_name`. I leave that alone for now.

The stop reason is only a string in `stopped_by`, and the session can't reliably tell a signal from an answer by parsing text. `RunOutcome::stopped` now takes a `Stop` value. In `keep_running_find`, both the "no answer" path and the "s"/"S" path pass `Stop::answer`. The session passes `Stop::signal`. The first call still wins, so an answer given before a later signal keeps `answer` as the cause. Every caller of `stopped` has to be updated. Tests should pin that an "s" answer records `answer`, that a later signal doesn't overwrite it, and that the folder path matches what the run actually uses.